Several things go wrong when a debugger talks to the script host. A doc.text reply for a large document full of characters that need escaping can grow past the frame limit, so the debugger never gets its answer. A debugger that attaches to a host started to break at the first statement sees the script thread reported as running until that break arrives. The script can also hang indefinitely while delivering an expression's result to a debugger that is not reading. Each reply should fit a frame, attaching should show the pending break, and a stuck debugger must not hold the script forever.

Today kMaxTextChunk allows 4 * 1024 * 1024 UTF-16 units per doc.text reply. That only bounds characters, not bytes. When every unit becomes a six-byte JSON escape and carries its attribute as well, the serialized reply can grow far beyond the frame limit. I am cutting the chunk to 1024 * 1024 units so the worst case stays well inside the limit. I still need to check that margin against proto::kMaxFrameSize. The new fitting() step in the server turns an oversized reply into a failure, but that is a last resort. Normal paging through a document should never hit it.

The thread info op reports state 2 only when loop_.stopped() is true. With options_.breakFirst set, a debugger that connects before the first statement runs sees state 1, even though a break is about to come. I will report 2 while breakFirst is set and firstStopSeen_ is still false. firstStopSeen_ is atomic because the script thread and the server thread both touch it. I still have to set it where the first stop actually happens, which is probably in the stop handling. Otherwise the thread would be reported as stopped forever.

runEvaluation runs on the script thread and calls starter->link->send directly, with no time limit. Routing expr.complete through sendTo with fromScript=true gives that send a bound, so a peer that does not take the message in time loses its connection.

Tests should cover three cases:
- A doc.text request on a document of escape-heavy characters returns a chunk that fits in one frame.
- An attach under breakFirst before the first stop reads state 2.
- A debugger that stops reading does not block evaluation completion past the bound.